For non-lossless formats, the video writer pins the encoder's thread count to our own CPU count. It should let the encoder library pick its own threading for those codecs. Lossless FFV1 archiving should keep the explicit processor count it needs to size its parallel slices.

Right now openEncoder computes processors from av_cpu_count(), clamped to at least 1, and assigns it to encoder_->thread_count for every codec. The lossless branch then sets level 3, gop_size 1 and FF_THREAD_SLICE, and when ownSlices is set it sizes slices with ffv1Slices(processors). For the lossy codecs there is no reason to second-guess the library. A thread_count of 0 asks it to choose automatically, which probably fits each codec's threading model better than a raw core count.

So I set thread_count to 0 by default and move the processors computation inside the lossless branch. There it is still needed both for thread_count and for ffv1Slices, and those two have to agree. The alternative, computing processors up front and only using it in one branch, would leave a misleading unconditional value set first. A test should check that lossy encoders open with thread_count 0, and that lossless ones still get the CPU count, slice threading and slicecrc.